The shell's view controls (height scale, reset view, heat-map toggle, crop) act directly on the GL window's drawing state. They read and write its zScale, defaultZScale, maxZScale, crop fields and record, and call setters on it. That state belongs to the open result, not to one window, so no other view or panel can share it or stay in step with it. These callbacks should change the open result's state in one shared place that the window observes and redraws from. Their behaviour toward the user should stay the same.

Today every callback in this file starts from `*mainUi.glWindow` and treats the window as both model and view. `scale_cb` steps from `view.zScale`, `view.defaultZScale` and `view.maxZScale` and calls `view.setHeightScale`. `applyTypedCrop` reads `model.cropMin` and `model.cropMax` off the window's `surfaceModel` and calls `view.setCrop`. The heat-map toggle reaches through `view.res` for the folder path and the chosen bitmap. That ties the scale, crop and colouring of a result to a single widget. The window is now becoming an observer of a `zelvar::ResultDocument`, with `mainUi.document` holding the open result. The natural next step is for the shell to write to that document and leave the window to redraw when it is notified.

So I route each control through `mainUi.document`. The scale comes from `document.scale()`: `value`, `automatic` and `largest` take the place of zScale, defaultZScale and maxZScale. Changes go through `document.setHeightScale`. `resetView_cb` still resets the camera on the window, because the camera is view state, but the slider and label come from `scale().automatic`. `showDrawnScale` reads `scale().value`.

For the crop, the document's `crop()` gives a switched range with `on`, `low` and `high`. The typed range is checked against those bounds, and the result goes back through `setCrop` with the current `on` flag kept. Switching to automatic copies the range, clears `on` and keeps the bounds. That matches the old `setCrop(false, cropMin, cropMax)`. Switching to manual sets `{true, trueMin, trueMax}` as before.

I keep `trueMin` and `trueMax` on the window's `SurfaceModel`. They are measured from the built mesh, and nothing I can lean on puts them in the document. I also still use the model to format the shown heights. The rule that refuses a Maximum below the Minimum stays as it is: log the refusal, restore the fields from the unchanged crop, show the alert, and leave the document untouched.

For the heat-map toggle, the image colouring calls go to `document.colourByImage`. The path comes from `document.record().folderPath` or `record().chosenBitmap`. Whether an image was picked is now `document.colouring().image` rather than `surfaceModel.bitmapColours`. I'm taking that to mean the same thing, but it needs a check, because a mismatch would quietly turn the surface grey. `hasCapturedBitmap` still lives on the window, so I read it through a const reference. The file-level `heatmapShown` flag moves onto `mainUi`, as other shell files are doing with their menu bar, info button and detailsHidden. `cropManual` stays a local flag here. The log header also moves from data/records to platform, which is an include change only.

One edge case: the crop reference I take from `document.crop()` could be invalidated by `setCrop`. In `applyTypedCrop` I build the new value from `crop.on` inside the call. That is fine if the document takes it by value or copies before notifying. In automatic mode I copy first, so there's no aliasing. Observers redraw synchronously on `setCrop`, so the order within each callback must stay the same. The fields are shown before the document changes in manual mode, and `showTrueExtremes` runs after it in automatic mode.

Tests should pin down several things. Stepping the scale up and down moves between `automatic` and `largest` as before. A typed scale above `largest` is clamped in the field. A refused crop leaves `document.crop()` unchanged. Toggling crop off and on ends with `on` false and then `{true, trueMin, trueMax}`. Turning the heat map off with a camera image present colours by that image. Each step should also produce the matching change notification to the observing window.